While the game sits idle with sound enabled, it keeps waking up hundreds of times a second and never stops. SDL 2 keeps feeding an open audio device, whether it is paused or not, and the sink holds its device open for the whole run. That wastes CPU and power on a game that spends most of its time waiting for the player. The device should go quiet soon after the last sound ends. The next sound should still start promptly and play its whole length, and a computer without sound should stay silent and never wait.

Today the sink opens one SDL device in its constructor, for the effects' own format, and keeps it until the destructor closes it. Callers check `isOpen()`, which is true whenever `m_device` is nonzero. Waiting relies on timing rather than on the device itself. `m_bufferTime` and `m_expectedEnd` estimate when the queued sound should have been heard. A 5 ms poll runs with a 500 ms stall allowance past the sound's length. Because the device never closes, SDL's feeding thread runs for the life of the program. That thread is what wakes the process so often.

The fix is to close the device once nothing has played for a short while and open it again on the next `play`. Pausing does not help, because SDL 2 feeds a paused device as well. Reopening costs a millisecond or two, so the next sound is barely delayed. To decide when to close, I want SDL to call back into the sink rather than have the sink push samples. A mixer shared under SDL's device lock hands the callback either sound or silence. After about a fifth of a second of silence, the audio thread asks for a rest. It must not close the device itself, because closing from inside the callback is not allowed. So it posts the request through a `QObject` that lives on the GUI thread. The GUI thread then closes the device only if it is still silent, since a new sound may have arrived in the meantime. With SDL draining two buffers on close, this should leave the device resting well within half a second of the sound's end.

One state now means two things, so I split it. "There is output at all" becomes `hasOutput()`. "Closed right now" becomes `isResting()`, which is output present but no device. `isOpen()` goes away, and any other caller of it still needs a look. The constructor still opens the device once, to learn whether output exists. It unpauses straight away, so a device opened for nothing also goes to rest. Waiting can now be measured from when the first samples actually reach the device, kept in `m_soundBegan`. A separate start allowance covers a device that never begins taking samples. The stderr-muting helper moves out of this file, probably into its own header, because the code that reopens the device needs it as well.

Edge cases to keep in mind. A `play` can arrive just as a rest request is in flight, which is why the GUI side checks again before closing. Playing while resting must reopen the device before it queues samples. A machine without sound must report no output, must not report resting, and must neither wait nor crash.

Because the close goes through Qt's event queue, the test binary needs a `QCoreApplication` and its own `main` in place of gtest's. Tests must also spin the event loop with `QTest::qWait` or `qWaitFor`. The existing tests move to `hasOutput()`, and the no-device case also checks that `isResting()` is false.

The new tests should pin down three things. First, the sink is not resting right after a 0.3 s sound finishes. Second, half a second later it is resting, and no "SDLAudio…" thread is left in /proc/self/task. Third, after a rest, a 0.6 s sound waited on takes at least 500 ms and under 2 s, which shows the reopened device plays the sound in full. A small benchmark outside the suite would also help. It would report how long a Click takes to start after a rest, for the cases where the numbers matter.